When the consumer asks for a column that a helper thread is still computing, it sleeps until the helper finishes and then wakes. A column is cheap enough that this sleep and wake cost more than the work. The consumer should stay useful instead of idling, with unchanged results.

Right now `SpectraAhead::get` computes the requested column itself only when `next_ == column`, meaning nobody has started it. Otherwise it waits on `changed_` until the slot's `column` matches. So whenever a helper has already claimed the column, the caller blocks, even though later columns are still unclaimed and have free slots. I want the caller to claim `next_` instead, whatever column that is. It computes that column with `stages_.front()` outside the lock, then stamps `slots_[taken % size].column` and loops back to check its own slot again. If `taken` is the requested column, the next pass returns it just as before.

The claim has to respect two bounds. `next_ < columnCount_` keeps the caller from running past the end. `next_ < released_ + slotCount` keeps it from overwriting a slot the consumer has not released yet. When either bound forbids work, it falls back to waiting. I should still check whether helpers need a notify when the caller fills a slot. A test should pin down that the output is identical however the columns are split between caller and helpers.